Percentile cut points and the percentile table can only be produced from values held in a value store sorted by column 1. The frequencies procedure now counts most variables into a table of distinct values with counts, so it cannot print percentiles for them without gathering every case value back into the store. Percentiles should also be computable and printable from values that come some other way, with the existing store-based output unchanged.

Today percentileValue takes a ValueStore, uses pairCount as n, and reads entries[k-1] and entries[k] as the two neighbours it interpolates between. It returns nothing when the position falls outside 1..n. writePercentileTable calls it for s = 1..g-1 and takes its decimals from printDecimalsX. Both are tied to the store, and that tie is the problem. Frequencies keeps a table of distinct values with counts and may want to compute the cut points once, store them in its results, and print them later. I will make the core take a callable that returns the k-th smallest of n values, 1-based, as OrderStatistic, a std::function. The store overload passes a lambda over store.at(k).first. A counts table can answer the same call through cumulative counts, with no expansion. Note that the order statistic is 1-based where the old code indexed entries 0-based, so k and k+1 replace entries[k-1] and entries[k].

The table writer splits into three overloads. The store one forwards with printDecimalsX. The order-statistic one computes the vector of values. The vector one does the printing and takes decimals explicitly, so a caller with results already computed prints them directly. The header needs functional and vector. Tests should pin down that store-based output stays byte-identical, including the "." for out-of-range cut points, and that a counts-backed order statistic gives the same values as the expanded store.